When a USB transfer is waiting for a reply, nothing can end it early. With a time-out of 0 it waits without limit, so clicking Quit in the window while the bridge stays silent leaves the application stuck inside the transfer. Closing the USB layer during a transfer should end that transfer promptly, well within a second, with an invalid-handle status and no data. Time-outs and unplugging must still end a transfer as they do today, and the layer must never write into the caller's buffer after the call has returned.

Today `LibusbOpenDevice::transfer` does the whole job on the calling thread. It uses `libusb_bulk_transfer` or `libusb_interrupt_transfer` for endpoints, and `controlTransfer` with `libusb_control_transfer` for pipe 0. These synchronous calls return only on completion, time-out, error or unplug, and the caller cannot cancel them. While one blocks, the Qt event loop of the calling thread stands still, so a Quit handler or a timer that closes the layer never gets to run. A loop of short time-outs would not help: a time-out of 0 has to mean "wait without limit", and requests and replies must pair up.

So I will split the transfer into a submit half and a collect half around libusb's asynchronous API. The driver's `WDU_Transfer` can then wait in a way that still handles events, probably via `waitForTransfer`, which it already has. It can also cancel the transfer from `shutdown`. The driver keeps the transfer in flight in a `flight_` member. It refuses a second transfer with Busy, because events now run during the wait and could start another. Device arrivals stay held back through the hand-over, since the layer promises they never arrive inside a call. After the wait, the driver checks `open_` and the session handle. If the layer was closed meanwhile, it returns at once without touching the held device, which is gone by then.

In this file, a small shared `InFlight` owns the `libusb_transfer` through a new `TransferPtr`. It also owns its own data buffer, the direction, the offset of the payload in that buffer, the actual length and an end signal. I copy the payload into the owned buffer instead of pointing libusb at the caller's memory. A cancelled transfer may still be settling on the event thread after `WDU_Transfer` has returned, and it must not write into a buffer the caller has already reused. Control transfers need the 8-byte setup packet in front of the data anyway, so the same buffer serves both, with `dataOffset` set to `LIBUSB_CONTROL_SETUP_SIZE`. For endpoints I fill a bulk transfer and then override `type` with the real one, so interrupt endpoints keep working. Any other endpoint type still reports NotSupported, and an unknown endpoint still reports NotFound. The old argument checks stay as they are: direction against the setup's request type or the endpoint bit, `dataLength` at most `length`, a null buffer only with no data, `pipe` at most `UINT8_MAX` and `length` at most `INT_MAX`.

The completion callback runs on libusb's event thread. It only records `actual_length` and finishes the end signal with a status from a new `usbStatusFromTransfer`. That mapping turns CANCELLED into InvalidHandle, because only the layer cancels, and only when it closes. `collect` copies back at most `length` bytes for IN transfers, clamping a negative actual length to 0, and reports the moved count for OUT transfers. libusb's control `actual_length` excludes the setup, so the count matches what the synchronous call returned. When `libusb_submit_transfer` fails, `submit` returns null with the mapped status. The driver still marks the device gone on DeviceGone. After a completed wait that reports DeviceGone, the driver marks the device gone only if it can look the handle up again.

`landFlight` in the driver cancels the transfer if it has not ended. It waits briefly for the event thread to confirm the cancel, so this must happen before the event thread is asked to stop. Only then does it free the transfer, which libusb must have let go of by that point. A completion can race with the cancel, so the wait covers either outcome.

The test gets a "closed meanwhile" row. A single-shot timer at 50 ms uninits the layer while a 20-second read on 0x82 waits. The row should pin down that the transfer returns InvalidHandle, after at least 50 ms and well under a second, with an empty reply. The existing time-out and unplug rows must keep passing unchanged.